Tests that handle Debian packages have no real package to work with, so the .deb-installing code cannot be checked end to end. The test helpers should be able to produce a genuine, small binary package with a given name and version, built by the standard Debian tools.

The test helpers can already build zip archives in a temporary directory by running external tools and reading back the result. Nothing comparable exists for Debian packages. I want a helper that takes a package name and version and returns the bytes of a real .deb. It lays out a root holding a DEBIAN/control file with the required fields and a single README under usr/share/doc/<package>, then runs dpkg-deb to build it. Using dpkg-deb itself, rather than assembling the ar archive by hand, means the output matches what real packages look like. I pass --root-owner-group so the files are owned by root no matter who runs the tests, and -Zgzip to fix the compression.

If dpkg-deb is missing or fails, the helper records a test failure with ADD_FAILURE instead of aborting, and the read that follows will probably yield nothing usable. The declaration, with a comment, goes in the shared test header. The process runner is also learning to pass an environment and to look up programs on the PATH, probably so callers can check for dpkg-deb. Tests should confirm the package installs and that its name and version come through.